The rain is always drawn green: trail glyphs, head glyphs and both glows use fixed colours, whatever the user picks. A rain colour setting should change the whole look, glyphs and glows alike. This matters most in the preview tool and in the normal run, which should both follow the chosen scheme.

Right now the colours are hard-coded in the drawing code. DrawCell sets the head to white and the trail to 0.0/0.8/0.0 with a random alpha. buildDisplayLists compiles the trail glow in a light green and the head glow in a pale blue, each with an explicit rim colour that only differs from the centre by zero alpha. Since the glows live in compiled display lists, the colour has to be known before RainField::build compiles them. Reading it at draw time would be too late for those lists. So I keep a pointer to the active scheme in DisplayLists, next to the cell size it records. It defaults to the first entry of kRainColors, which is green, so any path that never sets it still looks as it does today.

CompileGlow can drop its rim argument and derive the rim by zeroing the centre's alpha. That matches both existing calls exactly. The settings path and SetupRendererState each have to set the scheme before glyph textures and lists are built. A test should pin down two things. First, the default scheme reproduces the old green values. Second, the lists compiled after a scheme change use that scheme's glow colours.